The import-preview benchmark and the import-planning benchmark each build the same test harness on their own. Both have a silent prompter, an in-memory registry, an engine, an observer, item lists and a folders manager, set up with the same destination path, folder format and pick mode, plus a loop that fills a fake camera card. The copies can drift apart, and that makes the two benchmarks harder to compare and to maintain. I want one shared setup that both benchmarks use. Each benchmark should keep its own specific settings and its own card timing.

Today the preview benchmark defines its own SilentPrompter and a Preview struct that holds a RegistryStore on ":memory:", TW_Registry, TTW_Engine, TTW_Observer, TLumigridItemLists, TTW_ItemListsImportItems and TTW_Folders_Manager. Its constructor disables notifications, turns on checkboxes and sets the destination to "/photos/sorted". It sets an EXIF folder format and pick mode 15, wires manager.Browser, and adds `count` TThumbEx items named IMG_nnnnn.JPG with FileDate and ExifFileDate spaced evenly from a start date. The planning benchmark's Planning struct is nearly identical. It differs only in its start date (2010 rather than 2019), its fixed step of 0.37 days, and the fact that it skips SetDivideTree and the file format. The duplication is the whole problem.

I'll move the shared objects and the common observer settings into a base, ImportPlanningObjects, in common/import_planning.h. The card-filling loop becomes AddCard(count, first, step). Preview then inherits from it and keeps only what is its own: SetDivideTree(true), the file rename format, and a call to AddCard with 3 * 365.0 / count as the step. Composition through a member would also work, but inheriting lets the existing code go on saying observer, items and manager unchanged. Member declaration order matters, because the engine needs the registry and prompter, and the observer needs the engine. The base has to keep that order.

Order of calls matters too. The file format used to be set before the items were added, and it still is, because AddCard runs last in the constructor. The base constructor's observer settings run before SetDivideTree, whereas the folder format and pick mode used to be set after it. The related bench EnvInt helper is also being moved into a shared header. A check should confirm that both benchmarks still build and still produce the same item count and dates.